The doc comment on `downloadTavoFirmware` has one line that runs well past the width the rest of the header keeps, so it wraps badly and is hard to read. The comment should be rewrapped to the usual width, and its wording and meaning must stay exactly as they are.

The comment above `downloadTavoFirmware` says where the fetched file goes: into `root`, the device's mount folder as it was when the user asked. It says only a complete answer of exactly `size` bytes, between 1 B and 64 MiB, with status 200 lands, under a safe name that no file has yet. It says the body is written to a hidden temporary file beside it, and that the outcome ends in the Success or Failed dialog key, or in silence when there was no HTTP answer. The second line of that comment runs long with the size and status conditions in it, and now it breaks the column the other lines keep. So this is purely a formatting fix, with no change in behaviour.

I'll reflow the whole paragraph rather than only split the long line, so the line breaks come out even. I won't touch a single word, because the dialog key strings and the numeric limits have to read exactly as before. The function's signature stays the same. A long test assertion that waits for the Success message wants the same kind of wrap, and nothing about behaviour needs a new test.